The code mixes naming styles. Some functions and variables are written in all-caps, like the dirty-flag helpers and the file commands. Constants elsewhere use other styles. We want ordinary functions and variables to read as camelCase and constants to carry a k prefix, so new code has one clear style to follow. Behaviour must stay the same.

Today the dirty-flag trio in the ui namespace is spelled MARK_CHANGED, MARK_SAVED and MODEL_CHANGED, and the file commands are FILE_NEW, FILE_OPEN and FILE_SAVE. Other names follow the same habit, such as model::LOG_FILE_NAME, model::CONSOLE, DERIVE_PROBLEM_TYPE and graphics::SET_GRAPHICS_HOST. Constants are mixed: QUAD4_TYPE, FILTER_NAME and the button codes are shouting caps, while ReadStatus used kRead and kNotOpened. I'm renaming to camelCase for functions and variables and a k prefix for constants. Enumerators lose their k and become ReadStatus::Read and ::NotOpened. I'm not adding wrapper aliases, because keeping both spellings would defeat the point.

The renames reach every caller. That includes this open-failure test fixture, which sets logFileName, calls markSaved and fileOpen, and restores the log name in TearDown. It also includes the edit tests, the model-file tests and MainWindow's closeEvent and destructor. Names like READ_FILE, SAVE_FILE, NEW_SYSTEM and the DATA structs are left alone for now. No test needs to change in meaning. The existing suite compiling and passing unchanged is the check.